A toolbar placed on a Qt form file loses its buttons. The form editor and the form loader, uic-generated code included, have no property through which to save and restore them. The control's saved state should survive a round trip through a .ui file, and bad stored text should leave the control unchanged.

Today NavToolbar persists itself only through WriteProperties and ReadProperties on a PropertyBag, which is the COM-style property bag path. A .ui file and uic only know Qt properties that are declared with Q_PROPERTY, so nothing about the buttons reaches the form file. I'll expose the whole bag as a single QString Q_PROPERTY, the bag saved and Base64-encoded, rather than one Qt property per button field. The button set is dynamic, with per-index names like "Height" plus n, and a fixed property list cannot describe it. The getter returns empty text if writing fails. uic-generated code calls the lowercase setter, so setStoredProperties forwards to a SetStoredProperties that reports failure with false and an error string. Bad Base64 becomes a RuntimeError 380 before anything is read.

Edge cases: for text that is not Base64 at all, nothing must change. For text that decodes but breaks midway, ReadProperties keeps the buttons read before the failure, and I keep that existing behaviour. The implementation needs the RuntimeError include. Tests should check that text round-trips through property() and setProperty() to identical text, that "%%%" and half-truncated text fail with an error and leave the existing "kept" button in place, and that a compiled form restores its buttons and subclasses the form.